There is no way today to say "I don't know" to a question from the keyboard. Pressing 0 or ? should answer the question as the "Don't know" button does. It should count as a wrong answer, show the right answer, and be kept as not known. Keyboard-only users need this.

Right now the keyboard only reaches the answer boxes. InstallAnswerKeys wires digits and letters through skin.UserInput to a left mouse-down on a box, so that a key answers exactly once, the same as a click. The "Don't know" path goes through Button9Click, which scores through ScoreTrialAnswer with the not-known marker. That marker lands in IncorrectList as the question code, the correct letter and "?". It also sets AnswerPending and disables Button9. I want the keys to go through that same button click rather than call the scoring directly. That way the guard on AnswerPending, the hiding of Panel1 and the exam branch all behave the same as a mouse press.

I plan to bind 0 and ? as window shortcuts. Each key also gets its keypad or shift variant, because ? usually arrives with Shift. Auto-repeat stays off so a held key can't answer twice. The keyboard test continues after an answered question. It ticks until AnswerPending clears, then presses 0. It should pin down that DoneCount rises to 3 and that the "?" entry appears in IncorrectList. It should also pin down that Button9 is now disabled, so a second press does nothing.